The exchange monitor shows every request and response frame, but nothing says when each one happened, so slow replies, timeouts and gaps between frames can't be judged from the trace or from a saved log. I want an optional "время" column giving each frame's milliseconds since the monitor started. It should be off by default, so the trace reads as it always did.

Right now a MonitorEntry holds only a kind, text and bytes, and toString() renders just that. Monitor::line(), text() and the echo callback all go through that one rendering, so no timing exists anywhere. I'll give each entry an ms field that defaults to -1 and stamp it only in hexLine and charsLine, from a QElapsedTimer that the constructor starts. Text and error lines stay unstamped, because the column is meant for frames. I'm adding a separate toString(bool withTime) overload rather than changing toString(), so existing callers keep the old output. With the column on, a frame gets its number right-aligned in nine places plus a space. Every other line gets ten spaces so the text columns still line up.

The flag lives on the Monitor as timeColumn()/setTimeColumn(). line(), text() and the echo then render the same way, and text() adds a "    время" header line when the flag is on. Because the flag is consulted at render time, turning it on after a run also shows times for frames already captured. The table model, though, only resets when serial() changes, so toggling the flag would leave the view stale. sync() needs a force argument, the new checkbox must call it, and updateStartStop() should reflect the flag. The test should pin down several things: frames render bare with the column off, a text line is ten spaces then its text, a frame matches digits then the hex, times grow across a wait, and the saved text starts with the header.